The comments on the unpacking and cell limits no longer describe what the reader does. They say a part is read within seconds "whatever its container claims", which suggests the listed size is ignored and overstates the speed for the largest part. They also leave unclear how a cell given twice counts. The comments should state the real bounds so maintainers can rely on them.

The comment above kMaxPartBytes, kRatioFreeBytes and kMaxPackRatio says a part may unpack to 1 GiB, and that past 16 MiB it may unpack to at most 50 times its packed size. It then claims expat reads any part "within seconds whatever its container claims". That wording implies the size the container lists plays no part. It also glosses over the worst case: at about 120 MB/s, a 1 GiB part takes roughly 9 s. I want the comment to say that a part never unpacks past the size its container lists. The reader probably enforces this elsewhere, and I still need to confirm where. The comment should also give the honest worst-case time and note that small files finish far sooner. I am changing only the comment, not the constants, because the limits themselves seem right.

The comment on kMaxKeptCells and kMaxKeptTextBytes should also say that a value given twice for one cell counts twice toward the kept totals. I still need to check that the counting code really adds each occurrence. If it does, tests should pin three things: a part whose data runs past its listed size is rejected, a part within the ratio and size caps is accepted, and a duplicated cell value is counted twice against the limits.